With imperial units chosen, the speech figures still give the loudspeakers' critical distance in metres, even though the other lengths in the app follow the chosen units. It should read in feet under imperial units and stay in metres otherwise, so the figures are consistent.

Right now speechFigureGroups formats the critical distance as shown(texts, *m.criticalDistance, 2, "m") with no regard for units, because the function never receives the user's choice. The system figures (cable length, longest run) are being made unit-aware in the same way, so I give speechFigureGroups a Units parameter. In the header it defaults to Units::Metric, so any other callers keep their present output. Under Units::Imperial the row converts with metresToFeet and labels "ft", keeping 2 decimals. The model itself stays in metres, and only the display converts.

The only caller I am changing is speechView, which now takes the units, and SpeechPanel::refresh, which passes m_window.units(). Other callers probably rely on the default, but that still needs a check. The row appears only inside the branch where the reverberant level is available, so that gating stays the same. Tests should pin down both forms: a known critical distance shows in metres by default, and under imperial it shows the converted feet value with 2 decimals and "ft".